When two Python threads call raw_input at once, the second caller copies its script path before it waits for the first run to finish. That copy comes from the counted heap, so the first run's memory figures can include an allocation that is not its own. The module also leans on process-wide state for the interrupt hook and the poll timing, and it keeps its own copy of the TARN_MEMORY_LIMIT size parser. A run's memory figures should reflect only that run's allocations. Each run should carry its own settings, and accepted TARN_MEMORY_LIMIT values and error messages should stay as they are.

Today raw_input turns the path into bytes and copies them into a std::string straight away. It then reads TARN_MEMORY_LIMIT through a hand-written parser and drops the Python path object. Only after that does it take the run lock. The run itself uses globals. run_state holds the saved thread state and next_poll_ns with a 5 ms poll_period_ns throttles polling through clock_gettime. A host_poll hook is installed once in init_module. run_script is called as run_script(file, limit). So a second thread that is blocked on the lock has already allocated its path string while another run may be counting memory. That is the leak into the other run's figures.

The fix is to make the copy only once no other run is going on, which means after the lock is taken and after the running check. Because bytes points into the buffer of the path object, the PyRef has to be dropped after the copy, not before. The rule that no Python object is held across the run still holds, because the reset still comes before PyEval_SaveThread. If the copy throws bad_alloc, I now hold the run lock, so that path must release it before it returns PyErr_NoMemory.

Rather than keep moving globals around, I want run_script to take a per-run options object and a report. The options carry the path, the memory limit and a host hook made of a function and a context pointer. The report carries the run's results, including an output error that contained has to know about. The thread state becomes a local PyThreadState* saved, and a pointer to it is the hook's context. poll_python restores from it and writes the new state back, so the closing PyEval_RestoreThread(saved) sees the last value. The time throttling belongs in the run rather than in this binding, so poll_python ignores its bool and does not read the clock. That lets ctime and the interrupt header go. Then init_module no longer sets host_poll, and the once-per-process rule rests only on what the interface has always said.

The size grammar moves into memory::parse_size, which returns 0 for anything it rejects. Zero was already refused here, so one test on value == 0 keeps the same ValueError and the same text naming the variable. I need to make sure parse_size keeps the details of the old loop. That means a leading digit is required, K, M or G comes in either case and must be the last character, and overflow is checked both while the digits are summed and when the suffix shift is applied. An unset or empty variable still gives memory::default_ceiling().

Other files have to follow. run_script.h needs the options and report types and the new run_script signature. contained in boundary.h has to accept the output error. The run loop takes over the spacing of polls and calls the hook with a "now" flag. The global host_poll and its declaration in the interrupt utilities probably go away or change, and every other caller of them still needs a look.

Tests should pin down several things. A run's reported memory must not include a path copy made by a thread that is waiting on the lock. Running two threads at once with a long path in the waiting one would show this. Invalid TARN_MEMORY_LIMIT values must still raise the same ValueError: text after the suffix, a bad suffix, zero, and overflow both with and without a suffix. Lowercase suffixes must still be accepted. A signal during a run must still stop it, and other Python threads must keep making progress while a run goes on.